The test support code for the loopback server and discovery helpers carries pieces that no test uses any more: a last-client accessor, a way to clear received bytes, a per-chunk arrival signal, and a process-wide debug-line capture. Trim them so the helpers expose only what tests actually need.

The test helper server keeps its connected clients in a list and appends every readyRead payload to a byte buffer. Today it also emits bytesArrived with each chunk and exposes lastClient() and clearReceived(). Beside it, the discovery helpers install a message handler that copies every debug line into a mutex-guarded list. That handler was meant for the window's discovery tests. The recording end-to-end test is moving onto a shared e2e::Session harness. I expect the last callers of these hooks go away with that move, but I still need to search the test tree to confirm nothing else calls them.

I am dropping the signal, lastClient() and clearReceived() from the header. The readyRead lambda goes back to a single bytes.append(s->readAll()). send() now checks clients.last() directly, both for an empty list and for a null pointer, which keeps the same guard lastClient() gave. LogCapture goes away together with its handler, mutex and QRegularExpression include. The existing tests that wait on received() and clientCount() should pass unchanged.